Date fields in our dialogs are set up by hand in each window, so their format, calendar popup and width can drift apart, and a narrow one can clip the date next to its drop-down arrow. Every date field should show "yyyy.mm.dd." with a calendar popup and be wide enough to show the whole date.

The shared widget helpers in this header already cover the button bar, the grid window body and the coloured buttons, but there is nothing for dates. Each dialog that needs a date probably builds its own QDateEdit and sets the display format, popup and width separately. That is how the trailing-dot format or the minimum width gets missed, and then the text is cut off beside the arrow. I want one helper, MakeDateField(name, parent), next to MakeButton. It sets the object name, uses the format "yyyy.MM.dd.", turns on the calendar popup and returns the field.

For the width, a fixed pixel value would break under other fonts and DPI settings. So I take the fontMetrics advance of the sample "0000.00.00." and add 40 for the arrow and frame. Digits are usually equal width, so this sample should fit any real date. The header only needs a forward declaration of QDateEdit. The source file includes the Qt header. Existing hand-built date fields still need a look so they can move to the helper. A test should check the object name, the display format, that the popup is on, and that the minimum width is at least the measured sample width.